The About box always shows its caption, offer text and home-page caption in one fixed wording and uses the default font. It ignores the interface language the user chose, so users of another language, such as a right-to-left one, get a dialog out of step with every other window. The box should follow the chosen interface language and the program's fonts, like the rest of the program.

Right now frmAbout sets its window title and Label2 from ToQString(parsiva::WindowCaption), Label3 from ToQString(parsiva::AboutOfferText), and the home-page link from a parameterless AboutHomePageCaption(). These are fixed strings, so nothing passes through the interface's language. The exit screen, the result window and the save dialog are moving to the same pattern: apply UseProgramFonts right after setupUi, take the title from ShownWindowCaption(), wrap catalogue texts in Translated, and pass InterfaceWording() to the core functions that build captions. The About box needs to follow the same pattern so it does not look out of place. For the offer text I switch to parsiva::FullBrandOffer rather than AboutOfferText. The result window's comment says the fully-branded offer is the one always seen, so the About box should say the same thing. AboutHomePageCaption now takes the wording, because the caption is built in core and can't be translated afterwards.

UseProgramFonts has to run right after setupUi, before any text is set, so the labels pick up the program's font. Focus still starts on cmdOK. A test should open the box with a non-default interface language and check two things: that the title, Label2, Label3 and lblHomePage show the translated texts, and that the dialog uses the program's font.